Panel layouts can now name a background picture, but the probe's picture commands, the sweep and the live panel have no say in where that picture is read from. An installed copy of the program should find its panel pictures beside itself, and a build tree should use the build's own.

Right now use_layout calls render::read_layout(file) with only the layout path. Once a layout may carry a 'background NAME' line, the reader has to open NAME.bmp from some directory. On its own it can only fall back to kDefaultPanelPictureDir, which is baked in at build time. An installed tree, or a build that has been moved, would then point at a directory that may be gone. What I want is for read_layout to take the picture directory from the caller. That way every command that loads a layout resolves the directory the same way. The rule is: share/panels beside the program's own directory if that directory exists, otherwise the build's default.

I'm putting that rule in one function, panel_picture_dir(), next to make_picture_commands and declared in subcommands.h, so the sweep and the live cycler can call it too and not each repeat the test. installed_panel_pictures() stays a separate function that returns empty when there is no such directory. It also returns empty when the program can't find its own file. A test should render the default layout and check that the background picture shows through the transparent parts of the faces, not the plain panel colour.